Pressing the change-password button on the wizard's last page hashes the new password on the GUI thread, so the window freezes until hashing ends. The page should stay responsive, show that it is busy, ignore repeated presses, and change nothing if the user goes Back or closes the wizard meanwhile.

Today OnChangePasswordButtonClicked probably hashes and stores the administrator's password synchronously, then sets completed and shows the success dialog. A slow hash blocks the GUI thread for the whole run. I want the hash done on a worker thread, with the result coming back to a slot, PasswordStored(int), on the page's thread. A QtConcurrent call tied to a watcher is an option, but a small PasswordWrite object the page owns lets it track state and give the job up. So the header gains a forward declaration, a pointer member, IsStoring(), and a hideEvent override that abandons a pending write.

Edge cases: a second press while hashing must do nothing, so the button is disabled, the cursor turns busy, and the slot bails early. If the page is hidden first, the late result must neither store the password nor mark the page complete, and the button must be enabled again either way. Tests should cover the waited-for and the left cases. The existing test now has to wait for !IsStoring().